When the drive's mode is not yet known, pressing Write on the parameter form leaves the write waiting in the background until a poll reports the mode. By then the table may show a different row, and the deferred write is hard to reason about. The press should settle at once. The dock should ask the drive its mode right then, and the form should write what the row showed at the moment of the press.

Today the form's write calls modeRuleForWrite with the button text and a retry closure. That goes to navigation->modeRule(name, retry), which can answer Wait and call the closure back later. writeRow(row) exists only so that the retry can re-enter with the same row. The real cost is that DriveModeState then has to queue and drop waiting commands on restarts and mode presses, and that bookkeeping exists for this deferral and for the run orders that wait the same way. I'm making modeRule take no arguments. The dock queries MOD synchronously, plus P79 when the answer is '2', and records the answer. The header therefore loses the std::function include, the writeRow declaration, and the parameters of modeRuleForWrite.

On the form side, WriteSinglePar reads label, unit and value before asking for the rule. The ask can block and repaint, for example during a restart wait, so the table may change in the meantime. If there is no row or no item in column 1, it returns after the rule is checked. Refuse still goes to its branch, and any other result returns. A test should change the current row while the ask is in flight and check that the original row's value is the one written.